On Windows the calculator's arguments arrive as a UTF-16 command line. Operands such as fullwidth digits or "²" should reach the calculator exactly as if typed on standard input: UTF-8 normally, or code page 936 bytes (with the platform's best-fit replacements) when --gbk comes before the first operand. Characters that cannot be converted, like a lone surrogate, should read as "?". This matters so that scripts and interactive use get the same results.

Parsing today works on byte-string arguments. On Windows those bytes would come through whatever narrow conversion the runtime applies, so what an operand becomes probably depends on the system code page and not on the mode the user chose. I want a conversion step in the CLI layer that takes the wide arguments and turns them into the strings the existing options code already handles. That keeps parsing and evaluation unchanged and puts the platform-specific part in one place. The encoding depends on --gbk, so the conversion has to find that option the way the parser does. Option scanning ends at the first operand, so a "--gbk" after "1" is an operand and the rest stay UTF-8. I still need to check that this matches the parser's rule exactly, including how --bits placed before --gbk is handled.

The tests should pin the edge cases. Fullwidth "１２" stays UTF-8 by default and becomes A3B1 A3B2 under --gbk. "²" stays as its UTF-8 bytes by default, but under --gbk it becomes "2" through best fit, which is what Windows itself would produce. A lone high surrogate cannot be encoded in either mode and must come out as a single "?". Option names pass through unchanged, and an empty argument list gives an empty result. The code page 936 fallback is being changed elsewhere to write one "?" per UTF-16 unit, so the wide path and typed input should agree.